`mervok-search --version` prints only a bare major.minor.patch number. The window's version dialog shows more. The command line should report the same version text and the same legal/copyright notice as that dialog, so both places stay consistent.

Right now the showVersion branch in Run builds its own string. It streams MERVOK_VERSION_MAJOR, MINOR and PATCH with dots between them, then returns kExitHits. The window's version dialog probably gets its text elsewhere. That means the two outputs can drift apart, and the CLI never shows the copyright notice. Rather than assembling another format here, I want the CLI to reuse what the dialog uses. That is the version text from app/version_text.h (ProgramVersionText) and the kLegalCopyright notice from app/product_info.h. If the format changes later, both places follow it.

The output becomes the program name, the version text, a newline, then the notice and a final newline. The return code stays kExitHits. A CLI test should run `--version`, check that the exit code is 0, and compare stdout exactly against "mervok-search " + ProgramVersionText() + "\n" + kLegalCopyright + "\n". I should still check that the CLI target links against the sources that define these.